Several source files each carry their own private copy of a "last path component" or "folder part of a path" helper, under names like baseName, baseNameOf, fileNameOf and folderOf. The copies have drifted apart. The NINA sidecar one accepts backslashes, and one folderOf trims trailing slashes while the others do not. This duplication makes the behaviour inconsistent and easy to get wrong. The wanted outcome is one shared set of path helpers that every caller uses. Matching NINA metadata by file name must keep accepting paths written with Windows separators.

In the NINA sidecar loader, a file-local baseName first turns every backslash into a forward slash and then takes everything after the last slash. That matters because NINA writes Windows-style FilePath values into its image metadata, while frame paths on our side use forward slashes. The helper is used in three places: to key byFileName in loadImageInto, to look a frame up in findNinaMetadata, and to do the filename pass of preMatchMetadata before it falls back to the timestamp index. The other files each have a copy that only understands '/'. That is fine for their inputs, but the copies live under four different names.

I am moving these helpers into one shared header, core/paths.h, and deleting the local copies. Every other caller becomes a plain baseName or folderOf. For the sidecar code I am not folding backslash handling into the general baseName. A plain Unix path may legitimately contain a backslash in a file name, and callers such as the self-update folder code must not split on it. So the backslash-aware variant gets its own explicit name, baseNameAnySeparator. All three sidecar call sites must use it, on both the insert side and the lookup side, or keys and lookups stop agreeing.

The folderOf copies differ at the edges. One strips trailing slashes with a loop, and the others return "/" for a slash at index 0 and "." for a bare name. I need to settle on one definition and check each caller. The trailing-slash stripping and the bare-name and root cases should hold for all callers. Tests should pin these down. baseNameAnySeparator must handle mixed separators and a path with no separator at all. baseName must leave backslashes alone. folderOf must be checked for "file", "/file", "a/b/" and "a//b".